Callers of the vault storage library have to lend output buffers for ids, master-password hashes and protected keys. Today the only way to know how big those buffers must be is to read the documentation or copy magic numbers like 37, 128 and 512. Every test, fuzzer, benchmark and example does exactly that, and the library's own internal id size repeats the 37. I want the public header to name these sizes, so hosts and our own code size buffers from one source. A future change to an id's length should then not leave stale literals scattered around.

Right now the public header declares functions such as vault_cipher_save, vault_folder_save, vault_user_create and vault_user_find_by_email. Each of them writes into a caller-supplied char array, but the header gives no name for the required size. Internally there is an enum with VS_ID_BUF = 37, commented as 36 characters and a NUL, next to VS_ID_MAX = 64 and VS_UUID_LEN = 36. Everyone outside that enum writes the raw 37, and the user lookup callers also write 128 for the hash and 512 for the key. That happens in the hostile tests, the concurrency test, the ciphers and folders tests, the fuzzers, the benchmark's bn_uuid and step functions, a small command-line example, and a dlopen-based host demo.

The need is a single definition in the public header. I'll add VAULT_ID_SIZE 37, VAULT_HASH_SIZE 128 and VAULT_KEY_SIZE 512 as preprocessor macros, with a short comment that these are byte sizes of lent buffers with the NUL included. I choose macros over an enum in the header because the header is plain C consumed by C hosts. Macros also let callers use the sizes in array declarations and in #if without depending on enum semantics. The internal VS_ID_BUF stays, but it becomes defined as VAULT_ID_SIZE, so the library and its callers cannot drift. That internal file then needs to include the public header. VS_ID_MAX at 64 is a different limit, the longest identifier accepted, and it stays separate.

The dlopen demo is the odd one. It deliberately doesn't include the library header, since it resolves the sixteen exports by pointer type. There I'll mirror the three values in a local enum with a comment pointing at the header's names, rather than pulling in the header and defeating the point of the demo. That duplicate has to be kept in step by hand, which is acceptable for an example.

Everywhere else, the change is mechanical: replace 37 with VAULT_ID_SIZE in every id buffer. In the user-lookup fuzzer and the benchmark, also replace 128 and 512 with VAULT_HASH_SIZE and VAULT_KEY_SIZE, including the strnlen bounds. The benchmark's shared declarations of bn_choose_id and bn_folder_input should use VAULT_ID_SIZE in their array parameters. That means its support header now includes the public header. The name and rev parameters of bn_folder_input, 512 and 128, aren't host-lent output buffers of the public API, so I leave them alone. I also leave the checks that compare against 36, 127 and 511 as literals. Those express the content limits, not the buffer sizes. Likewise hash[127] = 0 in the fuzzer stays as it is. Changing them isn't needed for this.

One edge case is the fuzzer that calls strnlen(out, VAULT_ID_SIZE) and then checks 1 to 36. That stays correct because VAULT_ID_SIZE is still 37. Another is that bn_uuid's snprintf uses sizeof out, so it follows the new name automatically. I should also scan the remaining sources for any other 37, 128 or 512 tied to these buffers that I might miss.

For tests, behaviour doesn't change, so the existing suites are the check. Ciphers expects a 36-character UUID in an id buffer, Folders checks strlen(id) is 36, and the hostile tests check escaped-NUL truncation to "ab". All should pass unchanged once they compile against the new names. It would be worth one static assertion in the library that VS_ID_BUF equals VS_UUID_LEN plus one. That pins the relationship the comment claims.